The process test that checks a second copy ends and the first exits with status 0 carries its own small pseudo-terminal helper. That helper duplicates pseudo-terminal setup the test suite already has elsewhere, and it fails quietly: the test only notices that the device path came out empty, not why opening failed. The test should use the shared pseudo-terminal support for its device that never answers, so there is one implementation to maintain and a failed open is reported clearly.

Right now the process test file defines CSilentDevice in its anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and keeps ptsname's result as a string. The destructor closes the master. The only check the test makes is ASSERT_FALSE(device.Path().empty()). If any of those calls fails, all we learn is that the path is empty, and we never learn which step failed. The test suite already has a PseudoTerminal.h helper with a CPseudoTerminal class, probably used by the serial link tests. Keeping a second, weaker copy here is duplication with no benefit.

I'll include PseudoTerminal.h, construct a CPseudoTerminal, assert that Open() returns 0, and pass SlavePath() to --port. A short comment keeps the point that this device never answers. Nobody writes to the master, so it stays silent for as long as the object lives. That matches what the old helper did. I'm assuming the shared class also closes its descriptor on destruction; I should check that. Once the local class is gone, cstdlib and fcntl.h are probably no longer needed by this file, so I drop those includes. I also need to confirm that nothing else in the file uses them, and that the test's build target already links the source behind the shared helper.

The test's behaviour should not change. The first process connects to a port that never responds, a second copy ends, and the first exits with status 0. The stronger assertion on Open() means a setup failure now points at the helper instead of at an empty path.